Every time a level bar redraws, the cost of deciding which spots changed grows faster than it should. For each spot in the affected range, the bar and marker runs are worked out again from scratch, once for the drawn picture and once for the wanted one. This happens on the block path, so long bars pay for it constantly. I want the changed-spot logic computed once per picture, shared by full, incremental and bounds drawing, with identical output. I also want the picture description to be a public value type that can be compared, so tests and callers can build and check pictures directly.

Right now the picture is a private nested struct, TPicture, with a LookOf(geometry, k) method. LookOf returns 0 when the picture is not lit. Otherwise it calls PeakSpots and checks whether k is in that run, since the marker is drawn over the bar. If k is not in the marker, it calls ActiveSpots and checks k against that run, taking the run's Zone when it is nonzero and geometry.ZoneOf(k) when it is not. Span also builds both runs to widen lo..hi. DrawWhole, ChangedBounds and DrawChanges each repeat the same loop: compute the span, walk lo..hi, and call LookOf on one or both pictures.

The trouble is that the runs depend only on the picture and the geometry, not on k. Yet they are rebuilt for every spot, and in the two comparison loops for both pictures. So each redraw rebuilds the runs about twice per spot in the range, on top of the Span calls. The three loops are also near copies of each other, so any change to the comparison rule has to be made in three places.

I'll build a small helper that takes a geometry and a picture and computes the active and peak runs once, leaving them empty when the picture is unlit. It gets an Of(k) with exactly LookOf's rules and a Widen(lo, hi) that replaces Span. On top of it, ForEachChange(geometry, from, to, f) builds the helper for both pictures, widens the range with each, and calls f(k, look) for every spot whose look differs. ChangedBounds and DrawChanges become direct users of it. I considered keeping LookOf and simply caching the runs inside the picture. That would turn a plain value into something holding derived state and would break defaulted equality. Keeping the picture a bare value and putting the derived runs in a short-lived helper is cleaner. The helper holds a reference to the geometry, which is fine because it lives only for one call.

DrawWhole can reuse the same walker by treating a copy of the picture with Lit set to false as the "before" picture. Every spot in an unlit picture has look 0, and an unlit picture adds nothing to the range. So the spots reported are exactly the lit spots of the target, filled in their zone colour, just as the old loop did after copying the background. In ChangedBounds I'll return an empty rect straight away when the picture equals FDrawn. That needs an equality operator, which a defaulted operator== on the struct gives. Two unlit pictures with different Bar values still compare unequal, but the walk over them finds nothing, so the result is empty either way. When NumPeaks is 0 the marker run is probably empty, and the In check already treats empty runs as never containing k.

Moving the struct out of the class to namespace level as TMMLevelPicture means updating the header. The private declarations of TPicture and Span go, and Wanted, DrawByHandler, DrawWhole, ChangedBounds, DrawChanges and FDrawn take the new type. Anything else that named TMMCustomLevel::TPicture still needs a look, though it was private, so probably nothing outside the class did.

A test should pin down several things. Applying DrawChanges from any picture A to any picture B must leave the same pixels as DrawWhole(B). ChangedBounds of an identical picture must be empty. Where the marker overlaps the bar, its spots must take geometry.ZoneOf(k) rather than the bar run's fixed Zone. Toggling Lit must light or clear exactly the spots of the runs. Spots that become unlit must come back from the background.